The UAC2 stream tests never exercise the failure paths of a render prepare. Nothing checks what happens when the clock source refuses the requested sampling rate, or when any single allocation made during prepare fails. In those cases the engine should fail cleanly. It should end in the no-resources state, leave no alternate setting selected and no resources behind, and then prepare and stream normally on the next attempt. Regressions in this error handling would stay silent until a real device or a low-memory system hits them. So we want tests that pin this behaviour down.

Today the stream fixture has only one entry point, `Attach`, for getting a client going. It registers the client, records it in `attached_` and prepares it, and the comment in the header says it then starts it at the prepared frame plus two. That suits the existing happy-path tests. It does not suit a test that needs to come between registration and preparation, either to stall a control request or to arm an allocation fault just before `PrepareClient` runs. So I want a fixture helper that only registers. I'll split a `Register` out of `Attach`. It stores the subframe and valid bits, calls `RegisterClient`, and adds the client to `attached_` only on success. `Attach` then calls `Register` and continues as before. The cleanup bookkeeping stays the same and both paths share it.

The first test covers the order of work in prepare. The sampling rate should reach the clock source before anything is allocated. I'll make the simulator stall the class-specific SET_CUR to the clock's sampling-frequency control: request type 0x21, request 0x01, value 0x0100 for selector 1, and index `kClockId << 8`, since the entity goes in the high byte. Under that stall, `PrepareClient` must fail, the engine must report `STREAM_STATE_NO_RESOURCES`, and no alternate setting may have been selected on interface 1. Then a second prepare on the same client must succeed. After it, the simulated clock control should read 96000 and the only alternate selection should be alt 1. This checks that a refused rate leaves no half-built pipe behind and no sticky error state. I use 96000 rather than a default rate so the readback proves the value was really written.

The second test covers allocation failures. The fault-sweep support offers `ForEachAllocationFailure`, which reruns the body while failing the n-th allocation each time. It probably returns the total allocation count. That suits this test better than hand-picking failure points, because a render prepare allocates many things: the transfers (twenty of them, going by the test's comment), the ring, the pipe table and the requests. A sweep reaches all of them and stays correct if that list changes. In each iteration I create a fresh client, register it outside the armed window, arm the sweep around `PrepareClient` only, then disarm and detach. Registration allocations are left out on purpose, so each iteration's failure lands in prepare itself.

One edge case: a sweep index can run past the last allocation, and then the prepare succeeds. So I only assert the no-resources state when the status is a failure, and I tag the message with `sweep.n()` so a failing index is identifiable. Detaching in every iteration keeps the attached list and the engine in step whether or not the prepare worked.

To stop the sweep from trivially passing because it caught nothing, I'll require more than 60 allocations overall. After the sweep, a new client goes through the full `Attach`. I let it run for 50 ms, stop it, and require `ExpectEverySampleOnce` on the render endpoint to report a nonzero count. That proves the engine recovered from every partial failure and still delivers each sample exactly once.

The new tests need the fault-sweep header and using-declarations for `FaultSweep` and `ForEachAllocationFailure`. The simulator's `StallRequests` and `GetControl`, and the fixture's `AlternatesSelected`, probably already exist. I still need to confirm that their signatures match how I call them.